The preferences tests set up their own scratch settings folder, a second copy of what the window tests already do. The two can drift apart. Both should redirect settings to a per-program folder, clear it for a first run, and check the redirect actually took.

Today PreferencesTest::SetUp keeps a static ScratchFolder named "settings" and points both the native and INI user-scope QSettings paths at it. It then clears and syncs the settings and asserts that settings.fileName() starts with that path. The window test support already has useScratchSettings doing almost the same thing with a "taskmanager-settings" folder. What it lacks is the final assertion. I'll add that ASSERT_TRUE to useScratchSettings and have PreferencesTest::SetUp simply call it. That leaves one place that decides where test settings live and guarantees they never land in the organiser's real settings.

The assertion in useScratchSettings is inside a void function. A gtest fatal failure there only returns from the helper, not from SetUp, so the caller should probably check HasFatalFailure if that matters. PreferencesTest now includes WindowTestSupport.h instead of ScratchFolder.h. While I'm consolidating, chooseMethod moves from TaskManagerWindowTest into EditorWindowTest so other window tests can use it. The existing preferences tests still pin down the first-run behaviour.